Scripts can only be run from inside the window today. I want to start one straight from a terminal or another script with options such as --run, --input and --app, with its output going to my own terminal. A run started this way should behave like one started in the window. It should find the program the same way and refuse a missing program or working folder with the same messages. It should pass odd file names through byte for byte, and leave nothing behind when it is stopped, including processes that left its group.

Today the runner file holds everything needed to start a script. It keeps the run marker, a KORVEX_RUN variable whose value is built from our pid, a counter and a random number. It has a ByteCommand class that turns the program, arguments and environment into raw bytes for execve when a name is not valid UTF-8. ResolveProgram and CheckWorkingDir produce the "Program not found", "Program is not executable", "Working folder not found" and "Working folder cannot be entered" messages. killAll repeats SignalRunProcesses with SIGKILL for up to KillPasses rounds, stopping early when a round finds nothing. All of this sits in an anonymous namespace, so only the QProcess-based runner can use it.

A run started from the command line has no event loop to hand and should write to the caller's own stdout and stderr. So it needs its own path that spawns the child directly, blocks the stop signals, waits, and then cleans up. That path needs exactly the same pieces: program resolution, the working-folder check, the byte-exact argv and envp, the marker, and the kill-everything sweep. Copying them would let the two ways of running drift apart. The checks would stop sharing wording, or one path would lose the multi-pass kill. So I am moving them out rather than duplicating them.

ResolveProgram and CheckWorkingDir go next to BuildCommand in the command-line code, unchanged, because they are about building a command. ByteCommand gets its own header so the runner and the direct spawn path can both include it. The direct path needs argv() and envp() accessors because it calls posix_spawn rather than exec. The multi-pass SIGKILL loop becomes a single KillRunProcesses call, probably next to SignalRunProcesses in the process-tree code. The reason it takes more than one look still holds: a process forked after a scan is only found by the next one, so the pass limit travels with the loop. KillDelayMilliseconds goes too; wherever the grace period is still needed it has to be defined again, which still needs a look. Marker creation also leaves, so the runner's m_marker probably comes from a shared helper now.

One small consequence is that the runner no longer knows the RunMarkerName constant. When it copies the marker into the QProcessEnvironment, it splits the marker at its first '=' and uses the two halves as name and value. That relies on the marker name never containing '='. A fixed variable name satisfies that, but the split is only correct as long as the marker stays in "NAME=value" form. ByteCommand already splits the same way, so the two places stay consistent.

Edge cases to watch: a working folder that is empty means "inherit", and both the runner and the direct path must keep skipping the chdir in that case. An environment that already holds a stale marker from a parent run must have it replaced, not duplicated. ByteCommand filters on the "NAME=" prefix, and QProcessEnvironment::insert overwrites. The include cleanup matters too: QFileInfo, QStandardPaths, QRandomGenerator, ByteText and vector drop out of the runner. I need to confirm nothing left in the file still uses them, or the build breaks.

Tests should cover several things. The resolution and working-folder messages should read the same from both entry points. A non-UTF-8 argument should reach the child unchanged. The child should see exactly one marker variable, even when one was inherited. A run that forks a process which calls setsid should have that process gone after killAll, both in the window runner and on the command-line path. The runner's own behaviour otherwise should not change.